Requests to the vendor hosts follow redirects with no limit on the number of hops, so a redirect loop never ends, and the package download has no overall time limit to stop it. A request that starts over https can also be redirected to plain http and carry on unencrypted. Wanted: a bounded hop count that fails a loop quickly, and https requests that stay on https through redirects.

The HttpRequest constructor sets CURLOPT_FOLLOWLOCATION and CURLOPT_DEFAULT_PROTOCOL to "https" but sets neither a redirect cap nor any limit on which protocols a redirect may lead to. With this libcurl the follow count is unbounded by default, so a loop between hosts spins until something outside stops it. I'll set CURLOPT_MAXREDIRS to a small constant, 10, which is more than any vendor host needs. For the protocol, I can't restrict every request to "https", because some requests start as plain http, such as the IP lookup, and those must still be able to follow redirects. So the allowed redirect protocols depend on the starting URL. If the URL begins with "http://" (matched without regard to case), redirects may go to http or https. Anything else, including a URL with no scheme, which the default protocol turns into https, may only be redirected to https.

I'll write a small case-insensitive prefix check rather than parse the URL fully. It has to cope with strings shorter than the scheme and with an upper-case "HTTP://". CURLOPT_REDIR_PROTOCOLS_STR needs a fairly recent libcurl, which I should confirm the build links against. Tests against the simulator should cover three cases: an https request redirected to a plain http route fails, a redirect loop fails once the cap is reached rather than hanging, and a plain http request can still be redirected.